The UIToAVConverter tests share one converter singleton in one process. A test that changes the output resolution or frame rate leaves that state behind, so tests that run after it see something other than the converter's initial 1080p at 30 fps. Each test should leave the output as it found it, so the results do not depend on test order.

The converter comes from UIToAVConverter::getInstance(), so every test in the executable works on the same object. OutputResolutionFollowsNamesAndTheCanvas starts by expecting 1920×1080 at 30 fps, then moves the output. ReceiversConnectedDirectlyMayReadTheConverter probably changes the output too, since it records seenOutput and seenFps. Neither test sets the output back, so any later test reading it gets the values the earlier test left. The test environment now restores the config folder between tests so tests can share a process, but that only covers files and not the singleton's in-memory state.

I'll add a small RAII guard whose destructor calls setOutputResolution("1080P", 30). A destructor runs even when a failing assertion returns early from the test body, which restore calls at the end of the test would not. I'll declare it first in each test that moves the output, so it is destroyed last. The restore may itself emit outputResChanged, but the spies are declared after the guard and are already gone by then. The order-dependence is covered by the existing initial-value checks at the start of OutputResolutionFollowsNamesAndTheCanvas, which fail if an earlier test leaves a different output behind.